The cue-sheet disc verification and the disc copy each carry their own private code for reading sectors back from the grabber and for computing a SHA-256 hex checksum. The copies have already drifted: the copy path clears the failure info before every read, the verification path does not. Any fix to reading, error text or checksum setup has to be made twice and can easily be missed in one place. Verification and copy should read sectors and report checksums through one shared implementation. Their results, including the SHA-256 string and read-error reporting, should stay as they are.

VerifyCueDisc walks the tracks of a TsbCueSheet in chunks of kChunkSectors. It reads each chunk from the disc with a file-local TSectorReader and compares it against the track file. Every matching chunk is fed into a SHA-256 context that it manages by hand. It creates an EVP_MD_CTX, initialises it with EVP_sha256() and throws EsbError with the "cannot compute a checksum" text if that fails. It wraps the context in a unique_ptr with EVP_MD_CTX_free, calls EVP_DigestUpdate per chunk, and at the end finalises into a digest array and turns it into lowercase hex with a local Hex helper.

The disc copy code does the same work with its own types. TSha256 wraps the same OpenSSL sequence with the same error text. TDiscReader is almost a twin of TSectorReader: the same QuietLibraryCall around ReadAudio or ReadData, the same ExceptionText, Status and FailureInfo buffers, and the same Text(). It also zeroes FailureInfo before each read and has a NotOfTheTrack check for sense 5/64/00. The two readers differ in that memset, and that difference is the kind of drift I want to stop. A stale FailureInfo from an earlier failed read could mislead whoever looks at the sense bytes next.

I am pulling both into shared engine code. One header holds the sector reader, which I include here as engine/sbSectorReader.h. The other holds a digest object, engine/sbVerifyPipeline.h. The verification then holds a TsbDigest built from EVP_sha256(), calls Update per chunk and HexDigest at the end. It constructs a TsbSectorReader from the grabber exactly as it did TSectorReader, so the Read calls and reader.Text() stay untouched. I could have kept the manual EVP handling and only moved the Hex helper, but then the init-failure path and the ownership would still be written out in two files. A type that owns its context and throws on init is simpler for both callers. I pass the digest algorithm in rather than fixing SHA-256, so the same type can serve another hash later without a second copy.

Some behaviour has to survive the move. The shared digest must still throw EsbError with the same message when OpenSSL cannot set up the context. It must also produce the same lowercase two-digit-per-byte hex, because result.Sha256 is compared by callers and tests. The shared reader must keep the QuietLibraryCall wrapping, so that the single Logger line naming ReadAudio and ReadData remains the only announcement and each chunk is not logged. I still need to check that the shared reader carries both the FailureInfo reset and NotOfTheTrack. The copy code relies on the latter, and gaining the reset in verification is harmless. HexDigest finalises the context, so it should be called once, and the function does exactly that right before returning.

The copy file switches to the same types. Its TCopy aggregate takes a TsbSectorReader and a default-initialised TsbDigest, so the trailing empty initialiser in the CopyDisc construction goes away. PlanDiscCopy's one-off volume descriptor read uses the shared reader too. TSha256 and the reader struct disappear from this file. The fmt include is probably still needed for the error messages, so I leave it.

A test should pin down that VerifyCueDisc still returns the SHA-256 hex of the concatenated disc data for a known cue sheet, equal to an independent computation over the same bytes. Mismatch reporting should stay the same: the track number, sector, LBA and file offset text on a differing chunk. A copy round trip should still produce the same checksum as before.